In the settings import-ready overlay, the bordered "在文件管理器中打开" button lets its long title run almost to the frame. The style's own side margin is only a few pixels. Bordered buttons in these overlays should keep the same side padding as the prominent button beside them ("开始导入"), so the button row looks even.

Today the overlays build their secondary buttons with makeBorderedButton and rely on the style for horizontal margin. That margin is a few pixels, so a long title like "在文件管理器中打开" nearly touches the border. The prominent button gets its side padding from a stylesheet string hardcoded as "4px 14px" (or "2px 10px" when small). I want that side value to be a named constant, prominentSidePadding (and a small counterpart), that the stylesheet uses. The overlays can then give their bordered buttons at least the text advance plus twice that padding as a minimum width. I take the max with sizeHint so that short titles like "取消" never shrink below their natural width. Doing this in one overlay-local helper is simpler than restyling every bordered button in the app, which might change other screens.

The test in the import-ready case checks that the open, cancel and start buttons are each at least as wide as their title's horizontalAdvance plus 2 × prominentSidePadding. I measure with QFontMetrics on each button's own font.